SetupState keeps a copy of the baud-rate texts (BaudTable) that callers must remember to refill whenever the device choice changes. Several places also index that copy with their own bounds checks. The chosen rate's text should come from the codec's single rate table, so it cannot go stale or drift between callers.

Right now SetupState carries BaudTable, a ten-entry array that ApplyEstablishArgs fills from BaudRateSet(DeviceChoice), which simply forwards to codec::RateTexts. SerialEngine::baudText, EstablishedText and Run each index it with their own checks. Two of those checks are `BaudIndex <= 9` against the fixed size, and one is against BaudTable.size(). If the table was never filled for the current choice, the text is empty or wrong. I'll let SetupState compute things on demand instead. RateTexts() returns codec::RateTexts(DeviceChoice). BaudText() reads codec::RateSet(DeviceChoice) and formats the entry at BaudIndex, returning an empty string when the index is negative or not below the set's size. Then the cached array, BaudRateSet and the per-caller checks can all go.

While I'm in the file, StandardDeviceTypeNames and the DeviceTypeNames and MeterName fields look unused by setup state. The engine will keep the meter name on EngineState, so I'm dropping them too, along with the meter_models include. Remaining callers of BaudRateSet or StandardDeviceTypeNames still need a look. The node hand-off test should compare BaudText() with "9600", and a test should pin the empty result for an out-of-range index.